When a page asks the client to play a voice prompt through the PlayMp3 bridge call, nothing is heard. The request is only written to the log. The client should actually play the MP3 at the given address, so that pages relying on spoken prompts work.

Today the PlayMp3 entry in kBridgeCalls takes one argument and writes it to the log with LogWrite. A comment says voice prompts are not played by this build, so the bridge accepts the call and drops it. The main entry point also has a placeholder comment where the player should be prepared. The fix is to hand the URL to a PlayMP3 component through NewThreadPlayUrl. The handler runs on the UI thread, and downloading plus playback would block it, so the work goes to another thread rather than being done inline. This probably relies on the new HttpDownloadFile, which allows only http and https, caps the download size, and removes partial files. That matters because the page supplies the URL. PlayMP3::Init has to be called in wWinMain in place of the placeholder. Log.h is then no longer needed here.

The bridge dispatch test must not reach the network. I'll change its PlayMp3 case to pass an empty string. An empty address should still be accepted and play nothing. The cases for a missing argument and for wrong-case names still have to be rejected.